The fault switch can only fail every Nth counted call. I need to fail one chosen call, or a short burst of consecutive calls, to find the exact call where the add-in mishandles a failure. I also need a count-only mode that fails nothing, so I can tell how many calls a run makes. The switch should end when the platform resets, unless it is told to survive resets. A program that restarts Outlook in one process can then keep counting across the restart.

Right now `S()` returns `PlatformState<State>()`, and `Active()` and `Hit` both treat `plan.every == 0` as off. `Stop()` only zeroes `every`. The plan has to gain a first failing call `at` with a `span`, plus `countOnly` and `throughResets`. In `Hit`, a call fails when `(n + phase) % every == 0` if a period is set, and otherwise when `n >= at && n - at < span`. I write the burst test with a subtraction so it cannot overflow. With `at == 0` and no period, `n` starts at 1, so `n - 0 < span` would be true for small n. That case must be ruled out by the caller, which `Active()` does: it is true only when `every`, `at` or `countOnly` is set. `Hit` already bails out when `Active()` is false, so it should reuse `Active()` rather than repeat the check. `countOnly` still increments `calls` but returns before raising anything. `Stop()` must clear the whole plan, or a stopped burst would leave `Active()` true.

Surviving resets is why I stop using `PlatformState`. Presumably that state is thrown away wholesale on every reset. Instead I keep a function-local static and register a reset hook once. The hook clears the state unless `plan.throughResets` is set, and in that case the count carries on. Tests should cover a single failing call, a burst at the start, a burst that runs past the last call, `at` beyond all calls, count-only tallies, a reset with and without `throughResets`, and `Stop` clearing a burst.